When slowing down, a kick or tom that sounds 15 ms before a hi-hat gets its onset placed on the hat's attack. The stroke's own attack then plays under the segment before it and lands off its time. Both attacks should be found on their own times, and the currently disabled test for this case should pass.

While the finder is still looking back for the first stroke's start, a hat 15 ms behind the kick rises in the high band or in the sample-to-sample change. Today that rise is weighed into the search, so the hat's attack places the stroke's onset. Close seconds are caught only through findClose, which reads the ring relative to the current slot and tests against m_closeRise. I want to reuse that test at any block, so I'll factor it into closeRiseAt(block, quietest, rise). Then, while searching a candidate's start in attackStart, I can check the looked-through blocks for a rise that is kLookedRise times stronger and part it off as its own attack.

This applies only when slowing down, and only at a distance of at least the larger of m_closeGap and the new lookedApartMs tuning. The default is 14 ms, because a seam closer behind a kick clicks. The StretchMusic test that keeps close strokes together must turn lookedApartMs off as well. The re-enabled test pins down 44.1 and 48 kHz with four 15 ms offsets.